The application log passes whatever the daemon or the system said straight into its lines, escape and bell characters included. When the log is shown in a terminal, those bytes can retitle or clear it. Log lines should keep the text but drop control characters, with line breaks still turning into spaces.

Today ApplicationLog::write builds the line from the timestamp, the prefix, and the message, turning '\n' and '\r' into spaces. It hands every other byte to the sink unchanged. So a daemon refusal carrying ESC or BEL reaches the terminal as a live sequence. Rather than adding more cases to that per-character loop, I'll run the finished line through withoutControlCharacters from common/PrintableText. The installer front end also needs that helper for its stderr message, so both places drop the same set of characters. Line breaks are already spaces by then, so the one-event-one-line rule holds, and the timestamp and prefix pass through untouched. The header comment on write should also say that other control characters are left out.

The test should write a message with an OSC title sequence ended by BEL, a CSI clear, and a trailing "\r\n". It should expect only ESC and BEL to vanish, so "]0;title[2J" stays as inert text, and the CR and LF to become two trailing spaces. The earlier "two lines" case needs to keep passing, with two lines logged in total.